The year view's month labels choose the one-letter month names only when the formatting locale is Japanese. Someone who reads Japanese as their first preferred language but formats dates in another locale still gets the short names, which may not fit a cell. The labels should also use the one-letter names when the user's first preferred language is Japanese.

Today monthSymbols decides on the narrow "MMMMM" pattern by checking only kivo::detail::languageOf of the current locale. The header has just been moved to read the user's language through firstPreferredLanguage, because the reader's language is what matters there, not the formatting locale. The month cells should answer the same question. I want to keep the locale check too, so a ja_JP locale still gets the narrow names. The condition becomes firstPreferredLanguage() == "ja" OR the locale's language == "ja". The formatter still uses the current locale, so only the width changes, not the language of the names. I also move the BodyZoom include into alphabetical order.

A test should pin two cases. With preferred languages set to only ja-JP, January and September come out as "J" and "S". With en-US ahead of ja-JP, the labels stay "Jan", because only the first language counts. The shared test reset now pins the preferred languages, probably so the new check cannot pick up the machine's own setting.